When a delta update cannot be used, the updater quietly starts a second, larger download of the full archive. The progress bar restarts with no explanation. The user should be told whether the download is the changes only or the whole version. A fallback download should say plainly that it is a second, full one.

Today UserDriver::show_download_started gets only the application, the offer and a cancel callback. The driver has no way to tell a delta download from the full archive, or from the full archive fetched after a delta failed. The standard driver dismisses whatever is up and opens a fresh "Downloading …" progress window each time. So a fallback looks like an unexplained restart. I'll add an enum saying what is being fetched and pass it as a new parameter. I prefer that over a separate driver callback for the fallback, because every download goes through this one entry point already. The installation's download() then needs to carry it, and I'd probably add a flag recording that the archive follows a failed delta.

For the fallback case, the standard driver should reuse the progress window that is still up, updating its text and resetting the bar to zero, so its Cancel still stops the installation. Only when no window exists should it open one. Every UserDriver implementation, including the test stub, needs the new signature. A test should pin down that a failed delta yields a second call with archive_after_delta while the progress stays up, and that a first download reports delta or archive correctly.